Rendering spends too much of its time on bookkeeping. Every evaluated expression, every value made and every piece of printed output goes through the work meter and the size limits in full, even though almost none of them are anywhere near a limit or due an interruption check. I want the common steps to be cheap. The limits must hold as they do today: oversized strings, lists and maps are rejected, too much output is rejected, and the host is still asked at the same rhythm whether to go on.

Today `account` computes `bulk(made)`, runs `within_bounds` when that bulk reaches `kBoundedBulk`, and then calls `spend`. `account_output` takes the size before the print, compares `out.size()` with `kMaxOutputBytes`, and spends the bytes printed since, scaled by `kBytesPerUnit`. Both run on every step, out of line, with the meter's countdown hidden behind `spend`. My plan is to give `WorkMeter` two things: a `take` that only decrements `left_` while the host is not yet due an answer, and a public `checkpoint`. Then `account` becomes an always-inline `take(units + bulk(made))`, and the bounds check and the checkpoint move into a noinline slow path. This holds only if a value beyond the bounds can never be taken silently. So I tie it to `static_assert(kBoundedBulk > kCheckInterval)`: such a value's bulk alone exhausts any remaining interval, so `take` refuses it. `bulk`, `kBoundedBulk` and `within_bounds` have to move into the meter header so the inline path can see them, and `spend_work` gets an inline zero-units shortcut. I also add a noinline `eval_after_check` so `eval` can probably do a bare `step()` first.

For output I considered keeping the exact per-print spend. Instead I keep a `print_mark_`, starting at one stride, and do nothing until the output reaches it. Then I check the output bound, move the mark one stride past the current size, and spend a full stride of work. The catch is that the bound is now checked only when the mark is reached, so output can pass `kMaxOutputBytes` by up to a stride plus one print before it is refused. Captured blocks share the mark, so their accounting is rougher. Tests should cover: an oversized value made while the meter is far from its next check still fails; large output still fails with `output_too_large`; the interruption is still asked.